The new-site dialog and the known-links dialog both create a project, yet each carries its own copy of the same parts. Both have an "Информация" page with a creation date, user and comment, login and password rows, an "Ok"/"Отмена" button row, a "Просмотр..." file chooser, and the step that creates the folder, writes the project and reports errors. The copies already differ in small ways and must be fixed twice. I want these parts written once, so both dialogs behave alike, while each dialog's widget names, texts and visible behaviour stay as they are today.

Today NewSiteDialog derives straight from QDialog and holds its own context, UI and last-folder references. It builds everything in the constructor. The "Проект" tab has the address, bookmarks, path with browse, two checkboxes and login/password. The "Информация" tab has DateTimePicker1, tfXPEdit1 and Memo1. Below them sits an Ok/Cancel row with Button2 and Button3. chooseFile asks chooseProjectFile for a path using caption entry 11 of kSection and the kKorvexProjectsInFormNewProject filter text. confirm fills a request, turns the date into shortDate and adds the user and comment. It then runs makeProjectFolder and createSiteProject, shows any error through m_ui.showMessage and returns, or stores m_createdPath and accepts. KnownLinksDialog repeats almost all of this. Its info page is TabSheet3 with Memo2 instead of TabSheet2 with Memo1, its login rows sit in a group box, and its browse uses kKorvexProjectsInFormLoadURLs.

So the duplication is real and parametrisable. The shared pieces differ only in a few object names, the filter text, the parent of the login rows and the project writer called at the end. I plan a common base class, ProjectCreationDialog. It owns m_context, m_ui, m_lastFolder, m_pages, m_path, m_login, m_password, m_ok and createdPath. It offers buildInfoPage(pageName, memoName), buildOkCancel(callback), chooseFile(textEntry), resetInfo(), typedInfo() and createProject(path, writer). The writer is a callable that returns a Status, so each dialog keeps its own createSiteProject (or known-links equivalent) and the base runs makeProjectFolder first, reports failure, or accepts. I considered a virtual "write project" hook instead. A callable that captures the request by reference is simpler, since confirm already has the request built and createProject probably runs it before returning. The login/password rows go into a free helper, addProjectLogInRows, that returns both edits. The new-site dialog adds them to its main form, and the known-links dialog adds them to a group box, so a base-class member that decides the parent would fit poorly. The duplicated named template also moves into that shared rows header.

NewSiteDialog's constructor shrinks to a tab widget, buildProjectPage(), the shared info page with "TabSheet2"/"Memo1", and the shared button row bound to confirm. Its header drops the moved members and the QDialog-level includes. The caption used in chooseFile was entry 11 of this dialog's kSection. I still need to check that the base picks a caption that matches for both dialogs. If it doesn't, that text would change.

Some details have to survive. The bookmarks and browse buttons must stay non-auto-default so Enter goes to Ok. I set that where each button is created, not at the end. Ok must still start disabled and follow updateOkState on the address and path fields. prepare must still reset the date to today and the user to the login name, which resetInfo now does. On a failed write the dialog must stay open and createdPath must stay unchanged. Widget object names (XPEdit1, XPEdit3, Button1, Button2, Button3, Button4, CheckBox1, CheckBox2, EditLogin, EditPassword, DateTimePicker1, tfXPEdit1, Memo1, TabSheet1, TabSheet2) must not move, since other code probably finds widgets by them.

KnownLinksDialog gets the same treatment in the same change, since both must derive from the base at once. It passes its own filter entry and info-page names. I am also splitting ProjectOptionsDialog's long constructor into tree, page-stack and button builders while touching the shared named helper, but that is a restructuring only.

Tests should check that both dialogs still expose the same object names on each tab, including the differing memo and tab-sheet names. They should check that Ok enables only when both address and path are filled. A failing write should leave the dialog open with an error shown and createdPath empty. A successful one should record the path and accept. After prepare, the info date should be today and the user the login name. The written info should carry the typed date, user and comment.